The PulseAudio capture code wraps the library's stream handle in a small struct of our own. That struct holds nothing but the handle. Because of it, every open does an extra heap allocation, every close does an extra delete, and every read and latency query goes through one more pointer. I want the capture state to hold the library's stream directly. The header should still need no libpulse include, so callers keep building without the library's headers, and behaviour should not change.

Today the header forward-declares `PulseCaptureStream`, and `PulseCapture::stream` points to one. The source file defines that type with one member, `pa_simple* simple`. `PulseCapture_Open` heap-allocates it around the result of `pa_simple_new`. Read and Backlog dereference `stream->simple`. Close frees the simple handle and then deletes the wrapper. Its only job is to hide libpulse's type from callers, and a forward declaration of `pa_simple` does that just as well. libpulse exposes `pa_simple` as an opaque struct, so declaring `struct pa_simple;` in our header matches the library's own declaration and does not clash when the real header is included later.

I therefore change the header to declare `pa_simple` and store `pa_simple*` in `PulseCapture`, and I delete the wrapper definition. Open assigns the handle straight to `capture.stream`. Read and Backlog pass `capture.stream` to the library. Close keeps its null check, calls `pa_simple_free`, and resets the pointer to null. That keeps a repeated Close harmless, as it is now. On the failure path Open still returns before touching `stream`, so it stays null.

Any other code that names `PulseCaptureStream` needs a look, though probably only this pair of files uses it. A test should pin down that opening, reading, querying the backlog and closing behave as before. It should also check that calling Close twice, or on a capture that never opened, still does nothing.